The hostile start-up test does not build or run on Windows. It uses getrusage and the POSIX headers to measure peak memory, and mkfifo to make a named pipe. The wider goal is that the test suite runs on Windows as well as on POSIX systems. This test should build there and check the same start-up behaviour: large game and configuration files, things that are not files, and peak memory. Checks that depend on POSIX-only facilities, such as the named-pipe case, should be left out on Windows rather than break the build.

Today PeakResidentMiB calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, because Linux reports that value in kilobytes. The file includes sys/resource.h and sys/stat.h without any condition. The namedPipeIsNotTakenForAGameFile slot calls mkfifo. None of these exist on Windows, so the whole test fails to compile there, and with it every check that has nothing to do with POSIX.

For memory on Windows, the closest match to peak resident size is the peak working set. K32GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS. Dividing PeakWorkingSetSize by MiB then gives the same unit the callers already compare against. I use the K32 name, which probably avoids having to link psapi separately; that is worth confirming against the build settings. psapi.h has to come after windows.h, and I note that beside the include. I zero-initialise the counters so that a failed call reads as zero rather than as garbage. Windows takes the Q_OS_WIN branch and other systems keep the getrusage one.

For the named pipe, I don't want to use a plain Q_OS_WIN check. I guard both the slot declaration and its definition with TUNEDECK_POSIX_FAULTS, the macro the other tests use for their POSIX-only fault cases. That keeps the choice in the build configuration, and one place controls it. The moc-generated slot list and the definition must be guarded the same way, or the build breaks at link time. The memory limits in the huge-file tests still need a look to check they are fair for a working-set figure, which may differ from Linux RSS.